The frame-buffer tests spread one small behaviour over two test cases, and each size check is written out by hand. Fold the check that empty or overflowing sizes yield no buffer into the creation test, as one table-driven check. This keeps the suite short and makes it simple to add more sizes, with no change in what is checked.

Right now, CreateCopiesOrZeroFillsIntoAlignedBuffer checks that SCapFrameCreate copies the data, or zero-fills when no data is given, and then frees the frame. A separate test, EmptyOrOverflowingSizeGivesNoBuffer, calls create with 0×10 and then 100000×100000 on a fresh SCapFrame. After each call it checks for a return of 0, a null pData and an nSize of 0. It then checks that a null frame pointer returns 0 and frees both the frame and nullptr. The test suites around it are being changed to loop over tables of cases, and the two calls in the second test repeat the same three assertions, so I want to merge the two tests.

I put a small array of width and height pairs at the end of the creation test and loop over it, using the frame that was just freed. The important edge case is that the earlier SCapFrameFree has already run. Each failed create has to leave pData null and nSize at zero on its own, and the loop asserts exactly that. No allocation is left afterwards, so I drop the extra free on the frame, but I keep SCapFrameFree(nullptr) and the check that a null frame pointer is refused. The test should pin down that a failed create clears the frame even after a buffer has been held and released.